The update history orders entries by folder name, which is a date-time. If the clock is set back, or many updates land in the same second, a new entry's name sorts before older ones. Pruning can then throw away the newest entry, and the list shows the wrong order. Anything else in history/ needs to be listed separately and never touched: look-alike names with impossible dates, links, plain files. Each entry should also record whether the images it sent were the compile of the configuration, or were sent anyway because the user said so. The comparison with the last update should be able to say when the images did not come from the configuration's files.

Today a Record carries the folder, a UTC date, the outcome, the exit code and limitMs. list() returns entries newest first, and that order is taken from the folder names. The name check is a regular expression only, so 2026-13-45_99-99-99 passes as an entry. Nothing in the record says in what order entries were made, so a clock set back makes the newest entry sort first for pruning and get removed.

I am adding a sequence number to Record and writing it to the record file. list() and pruning will order by sequence rather than by name, and the date stays only for display. I am not sorting by file times, because they are just as exposed to the clock. Records written before this change have no Sequence and read as 0. Those probably need a fallback to name order among themselves. Names must also parse as a real date-time. Links and non-matching names go through a new otherFolders() and are never pruned, because pruning must not follow a link out of history/.

The images question becomes an ImagesSent value, omitted from the record while NotJudged. Comparison gains an imagesNotice. Callers that build a Record need to set the judgement, and the CLI diff reports it for bin/ images. The tests should pin three things: a clock set back still keeps the new entry first and drops the oldest made; repeated creates in one second each become newest; foreign names and links survive pruning.